The dictionary exports in this file, DlpGetGlobalDictionaries and DlpFreeGlobalDictionaries, each have a twin of the same name in an inner namespace that the guarded export only forwards to. Several other export files are dropping the same doubled layout. Because of it, every log line these two produce carries the location of the inner twin rather than the exported entry point. I want each export to stand as one function, with its log lines attributed to the export itself. Callers must see exactly the same results and error codes as today, including the no-record code when the dictionary table is absent.

Right now each WINAPI export calls GuardedExport with a lambda that just calls unguarded::DlpGetGlobalDictionaries or unguarded::DlpFreeGlobalDictionaries. Those inner functions do the real work and take their log site from DBLOG_HERE, so the location they log is inside the forwarding layer, not the export a caller actually invoked. The read path runs polsett::RunReader on g_RizUvuDB. Inside it, a missing DlpGlobalDictionary table sets a local bNoTable and returns true. Afterwards a successful read with bNoTable turns *pdwError into ERR_MIRELUND_NO_RECORD. The free path checks the argument, deletes the vector, nulls the pointer, sets ERR_MIRELUND_SUCCESS and logs "Exit.".

I want to remove the unguarded namespace and capture the site once, as a mirelund_log::Site taken from DBLOG_HERE at the top of each export. The lambda captures it by reference and hands it down. For the read, the RunReader body is large enough to keep in a helper in an anonymous namespace. That helper takes the site, the output pointer, a bool pointer for the no-table flag, and pdwError, and returns the BOOL from RunReader. The mapping from no-table to ERR_MIRELUND_NO_RECORD moves up into the export's lambda. That keeps the helper a pure read and makes the one export-specific code choice sit where the export is. The lambda returns bRead != FALSE, the same conversion the old bool return did implicitly.

The free path is short, so I inline it in the lambda. In place of setting success by hand and logging "Exit.", I end with exportentry::Succeed(site, pdwError). I still need to confirm that Succeed sets ERR_MIRELUND_SUCCESS, logs the exit line at the given site and returns true. If it does anything beyond that, the free export's behaviour would shift, and it must not.

I could instead keep a named inner function per export and only add a site parameter. That keeps the doubled names this cleanup is meant to remove, and the other export files are moving to a site-taking helper in an anonymous namespace or inlining the work in the lambda, so matching them keeps the pattern uniform.

Edge cases are mostly unchanged. A null ppvtDictionaries still fails in exportentry::Open with the same Missing messages. A missing table still returns true with ERR_MIRELUND_NO_RECORD and, per the read code, an empty vector. A read that fails partway still leaves whatever rows it got to the caller. Exceptions are still caught by GuardedExport, since all the work happens inside its lambda. The site is a local in the export, outside the lambda, which is fine because GuardedExport runs the lambda before the export returns.

Tests should check four things. A database without the table gives true and ERR_MIRELUND_NO_RECORD. A populated table gives true, ERR_MIRELUND_SUCCESS and the rows. Null arguments give false with the existing error. Freeing nulls the pointer and reports success. If the log sink can be inspected, a test should also check that the entry and exit lines carry the exported function's site rather than a helper's.